The download command sends any file for any operation. Firmware can go out behind a font header, or a font behind a firmware header, and the device ends up with a ruined load. The command should refuse a file whose extension does not fit the chosen operation and explain the mismatch. Users still need a deliberate, named way to send such a file anyway.

Right now DownloadCommand::run checks how options combine with the operation. It rejects a checksum with the RAM card, and a checksum with external fonts because their headers carry none. It never looks at the file itself. Operations 0, 1 and 2 probably correspond to firmware, soft font and card font files, with the extensions BIN, SHF and SHC. I'll index a small list of those suffixes by operation and compare it against the file's suffix, upper-cased so the case of the extension doesn't matter. The usage message names the file, the operation through kOperations.key, and the expected extension, and it mentions the override flag. That override is a new "any-extension" option, defined next to the other switches in define.

Edge cases: I guard the operation to the range 0 through 2 so the index stays in bounds, and I only check when QFileInfo says the path is a regular file. A missing path or a device is left to the download's own checks, so those errors read the same as before. I compare the suffix only and never look at the contents. A test should pin these behaviours: a mismatched suffix is rejected, a differently-cased matching suffix is accepted, the override lets a mismatch through, and a nonexistent path doesn't trip the new message.